In DebugCommands::moveBreakpoint, the steps that move a breakpoint from one line to another (drop the old line, add the new one if it is missing, keep the list sorted) are written out twice: once for an open document and once for a file that is not open. This is a refactor. It should remove the duplication so the two cases cannot drift apart, with no change in behaviour.

Today moveBreakpoint builds the cleaned path from the run folder. If m_documents.findByPath finds an open JavaDocument, it takes breakpointLines(), removes line - 1, appends to - 1 if that line is not already there, sorts, and sets the result back. Otherwise it does the same on m_breakpoints.linesOf(path) with the 1-based line and to, then calls setLines. Only two things differ between the branches: the storage, and the minus-one shift, because the document holds 0-based lines and the stored breakpoints hold 1-based ones. Everything else is copied.

I'll pull that shared logic into a local lambda that takes the list by value along with from and to, and returns the sorted result. Each branch then becomes a single call that passes its own offsets. A lambda keeps the helper next to its only caller, so nothing new goes into the class. The m_sent bookkeeping above it stays as it is. Edge cases to keep intact: moving onto a line that already has a breakpoint must not create a duplicate, and removeAll still clears every copy of the old line. Tests should check both branches, with the 0-based offset for open documents, and check that a move onto an existing breakpoint leaves exactly one entry.